The host state is one flat struct: plug-in module, call depth, pending work, current document, undo history, context stack, theme, string and path tables, memory blocks and more all sit side by side as top-level fields. Nothing says which fields belong together, so a reader cannot tell which ones make up the plug-in call machinery and which belong to the document or the UI. Theme logic, such as range checks and the per-brightness colour tables, is also spread across the application, the default-theme setup and the theme suite.

The state should be grouped into named parts a reader can follow: the plug-in session, the document session, the user interface, and a registry for each suite family. Theme lookup and switching should live in one place. Behaviour must not change.

Today the application reaches into the host state's flat fields directly. Load opens `state.module`, records an error into `state.loadError` and adds a plug-in record to `state.plugins`, keeping its handle in `state.plugin`. ScopedCall, RunAsPluginCall and DrainPending juggle `callDepth`, `draining` and `pending`. The document accessors use `document` and `undo`, the context counters use `contexts`, `contextPushes` and `contextPops`, and the live-count queries read `strings`, `paths`, `memoryBlocks` and `dictionaries`. All of these are siblings, so the header gives no picture of which ones form a unit.

I'll split the state into sessions and registries. The plug-in session holds the module, load error, the plug-in's own reference and the tables of records, notifiers and accesses handed to it, plus the call depth, drain flag and pending queue. The old `plugin` field becomes `self` inside it, because `state.plugin.plugin` would read badly. The document session holds `current`, the undo history and the undo kinds. The UI part holds contexts, alerts, theme and extension states. Text and art registries hold strings, paths, memory blocks and dictionaries. In this file every access becomes a one-level-deeper path, for example `state.plugin.callDepth`, `fState->documents.current`, `fState->ui.contexts` and `fState->text.strings`.

The theme gets more than a rename. Right now SetThemeColor, ThemeColor and FailThemeColor each repeat the check `number < 0 || number >= kThemeColorCount` before indexing the array. SetBrightness carries its own static map of the four brightness themes. The state constructor separately copies a hard-coded default dark theme. I'll give the UI part two methods. `ThemeSlotOf` returns the slot, or null when the number names none. `SetTheme` copies a brightness's colours and returns false, changing nothing, for an unknown brightness. The three accessors then become null checks, SetBrightness returns kBadParameterErr when SetTheme fails, and the constructor just calls `SetTheme(UIBrightness::dark)`. I considered keeping the map in SetBrightness and calling it from the constructor. That would have the state depend on the application, so the table moves next to the state instead. The colour values must stay exactly as they are, and the dark entry must match the old default, which it does.

Edge cases need care. The bounds stay the same: negative numbers and anything at or above kThemeColorCount still yield false or nullopt. In the theme suite, a prior error must still take precedence over the slot lookup, and an out-of-range component still reports kBadParameterErr without touching the caller's colour. The destructor's order also matters. Pending work is cleared, then the panel is unbound, then the module is closed last, because its clean-up may still dispose strings. That order has to survive the renames. ScopedCall's transaction boundaries must also keep keying off the same depth counter that DrainPending increments.

Other files need the same renames: every suite that touches these fields, including the style helpers that move to `styles.values`, and the theme suite. The compiler will catch any field I miss, since the old names disappear. The remaining fields, such as artboards and styles, get their own registries too, and I should check each one.

Existing tests should pass unchanged. I'd still pin down a few things. A fresh application reports the dark colours. SetBrightness to each value yields that value's table and then notifies. An invalid brightness returns kBadParameterErr and leaves the colours untouched. Out-of-range components are rejected by all three theme accessors and by the suite. Nested plug-in calls still queue work and drain it after the outermost call returns.